The flat-bottom side test for the triangle routines does not cover a flat bottom whose two bottom vertices share one x and sit at different heights within the same line. The three routine families behave differently there. The Pentium MMX and Pentium II routines draw such a triangle in some vertex orders and nothing in others. The K6-2 routines draw it in every order. The test should state, for each family and each of the three vertex orders, whether such a triangle is covered, so that neither behaviour can change unnoticed.

The test `FlatBottomSidesFollowTheBottomVerticesX` gives each case one triangle and one boolean. For every family it draws the triangle rotated once, twice and three times, under each set of caps. It expects a single trapezoid call each time, and then either more than 100 pixels or none. The current cases are two crossed slivers, which draw nothing, and one triangle whose bottom x and slopes agree, which is covered. All three give the same answer for every family and every order, so a single boolean was enough.

The missing case is both bottom vertices at one x. There the x comparison cannot order the sides. The Pentium MMX and Pentium II routines then take the left edge from the classification table according to vertex order. It is the edge to Q when the lone vertex comes first or in the middle, and the edge to P when it comes last. So whether the side is right depends on the rotation. For an apex on the left, only the third rotation draws. For an apex on the right, it is the reverse. The K6-2 routines take the side from the slopes and draw in every order. One boolean per case cannot describe this. Each case therefore needs an expectation per rotation for the Pentium families and a separate one for K6-2, chosen by comparing `family.classByte` with `CLASS_K6`. The rotation index `turn` picks the entry. Because the rotation happens before the draw, entry zero means the triangle drawn turned once, and the case comment should say so.

The new triangles are thin. They run from x 2 to 62 with a bottom line between about 20.51 and 21.49, so they will not reliably exceed the fixed 100 pixels. I am giving each case its own lower bound: 100 for the agreeing triangle, 10 for the one-x pair, and 0 for the slivers, which are never covered anyway. That keeps the old check as strong as it was and still requires the new ones to draw something real.

The test should pin down the exact on/off pattern per order for both mirror images, so a change to the table lookup or to the K6-2 slope path shows up. It should still require exactly one trapezoid call in every order, including those that draw nothing. The failure messages should name the order as well as the family, case and caps, since an order-dependent failure is otherwise hard to read. The comment above the test should explain the table rule and the K6-2 difference.